A checked file copy, such as the program backup, first waits for the new file to be flushed to the disk and only then runs the check, so the two slow steps add up. The copy should finish sooner, while still getting its final name only once it is both on the disk and verified.

Today copyFileSafely sets the mode on the temporary file, calls tmp.finish(dest), then runs options.check on tmp.name, and only then calls renameTo. finish probably does the flush, so on a large database the check waits for the whole sync. The check reads the file by name, and those reads can be served from memory while the fsync writes the same data out. So when a check is set, I run ::fsync(tmp.fd) on a std::thread and call the check on the calling thread at the same time. finish and renameTo keep their order after both.

The check may throw. I catch its exception into an exception_ptr so the syncer is always joined before anything unwinds, because destroying a joinable std::thread terminates the program. A sync error goes through failWrite(dest, syncError) first. Only after that is the check's exception rethrown, so a disk failure is the error that gets reported. Only errno crosses threads, and the join orders that. Without a check, the path is unchanged. A later flush in finish, if it does one, should cost little. Tests should pin down that a failing check or sync never renames, and the benchmarks should compare copy plus sync against the check alone.